The --lyrics operation always converts the typed text to full-width before writing it into the lyric box. The editor's own box now treats lyrics in two ways: a verse flows onto the measure's notes, and a measure without notes takes one character per column. The command line should behave the same as typing into the box, so scripted edits give the same lyrics as interactive ones. Its help text should also describe both behaviours.

Today parseLyrics converts the typed text with toFullWidth when it parses the argument. It places the cursor, checks that a lyric box opened, and passes that pre-converted text to closeLyricBox. The tests now expect closeLyricBox to put words under a measure's notes, to refuse characters beyond the number of notes, and to report "歌词比音符多了 1 个字，没有填写。". So converting every character to full-width up front no longer matches the box. That conversion only makes sense when the box fills column by column.

The choice depends on the box itself, which is unknown until the operation runs. So I keep the raw parsed text and decide inside the lambda. I take s.ui.lyricBoxes.back(), check box.flows(), and pass the typed text unchanged for a verse, or toFullWidth(typed) otherwise. I reuse the box's own predicate rather than looking at the notes from the command line, so the two paths cannot drift apart. The warning for an unopened box stays before this point. I also update the help string for --lyrics to describe both cases.

Tests should pin down two things. A verse given through --lyrics lands under the notes without full-width conversion. Lyrics for a measure without notes still come out full-width, one character per column.